HermitPuzzle currently takes a raw char pointer plus an int32_t size, yet Solve ignores the size and reads the text as a NUL-terminated C string. Callers need to hand over a string view whose length is honored, with input still ending at any embedded NUL, so unterminated buffers work reliably.

Today the constructor stores a char* and an int32_t size_, and Solve builds its view with std::string_view(text_), which scans for a terminator and never looks at size_. A null pointer turns into an empty view. So a caller whose buffer has no NUL inside the given size makes Solve read past it, and the size argument is pointless. I'm changing the constructor to take a std::string_view and keep the text as a view, cut at the first NUL with UpToNul. The cut preserves the old behavior of stopping at an embedded terminator.

Solve then just uses text_ directly. The null check goes away because a default view is already empty, though I still need to confirm UpToNul handles an empty or null-data view. The header declaration and every caller must switch to the new signature, and size_ is dropped. Tests should cover an unterminated buffer bounded by length, an embedded NUL cutting the input short, and empty input failing in ReadHeader.